In the icon pixel reader, the ternary that assigns the row count from GetDIBits is wrapped onto two lines, with the fallback branch hanging on its own line. This reads awkwardly. It should sit on one line so the formatting matches the project style, with no change in behaviour.

Inside iconPixels, `rows` is assigned the result of GetDIBits on `info.hbmColor` when that bitmap exists, or 0 when it does not. The expression spans two lines today, and the trailing `: 0` sits alone on the second line, aligned under the question mark. The logic is fine. The wrapping is simply a formatting artifact that makes a short conditional harder to scan. I will join it into a single line and leave the operands and the order of evaluation exactly as they are.

I could restructure it as an if/else, or pull the GetDIBits call out into a temporary. Either would move code around for no reason and risk a behaviour slip. A pure reflow keeps it a whitespace-only change. The line becomes long, so I should probably check that it stays within the project's configured column limit. The surrounding cleanup stays as it is: ReleaseDC, then DeleteObject on hbmColor and hbmMask. No test is needed beyond the code still compiling and the existing icon tests still passing.